Setup step pages can only put widgets inside the content box, and that box shows one widget at a time. A diagnosis message explaining why a step is stuck has nowhere to sit that stays visible whatever the box shows. Pages need a place directly beneath the content for that message.

Today StepPage gives subclasses addContent, which adds a widget to m_content, a QStackedWidget. showStep decides what the stack shows: the waiting panel while a message is up, otherwise the given widget. Anything that must stay visible no matter which page the stack shows cannot live there. The new diagnosis label, which hides itself when its text is empty, needs to sit outside the stack but still right under it. Appending it to the page layout would put it after any buttons that follow m_content, so I insert it at the index just after m_content instead.

This relies on the page's layout being a QBoxLayout. I am casting with qobject_cast and not checking for null, so the constructor has to keep building a box layout. That needs a look before I rely on it. Each call inserts at the same index, so a second widget would land above the first. A test should check that the widget ends up directly below m_content and stays visible when the stack switches to the waiting panel.